The game-history test leaves some gaps. It does not show that a line with a bare date in place of a full stamp is skipped. It does not show that a number with trailing junk, such as "1x", is skipped either; such a line might be half-read and counted. It never checks the challenge-game count next to the fixed one. Nothing covers a history path that cannot be written, for example when a folder sits where the file should be. The wanted outcome: those lines are ignored, both counts are right, and an unwritable history gives one warning, writes nothing, and the game goes on.

The HistoryFile test appends hand-made lines to the history file, then calls ForgetGameHistory so the file is read again. The lines include an edit with an empty field, an out-of-range number, NUL bytes, and a line cut short by a crash. It then records games and checks recentStages, fixedGames and FixedBest. A reader that parses numbers loosely, or only checks the start of the timestamp, could accept two kinds of bad line that no test feeds it yet: "2026-12-07" with no time part, and "1x" in a numeric column. Accepting either would change the counts or the bests without anyone noticing.

I'm adding both as fixed-course lines for the Bird entry. The fixedGames check still expects 6, so either line being counted fails at once. I'm also folding challengeGames == 4 into that same check. Challenge lines get the same skipping (the truncated and empty-field ones), and right now only the fixed count is pinned. FixedBest and the recent stages should not change, because both new lines must be dropped whole.

The second gap is writing. The file is opened for append, so when it cannot be opened the game must carry on. I want that tested directly rather than assumed. The cleanest way to make the open fail everywhere is to remove the file and create a directory with the same name. Then RecordGame with the first game should leave the directory empty and bump the warning counter to exactly one. That shows one warning per failure and no stray file left inside. After that I remove the directory so later runs start clean. If the writer creates the file lazily, or handles a missing header differently, this still needs a look to confirm it gives one warning and not two.

Keeping all of this in the one test matches how it already builds on shared state: the warnings counter, the games table and HistoryBytes. The folder case goes last, after the 50-entry recent-stage check, so it cannot disturb the earlier expectations.